Packages built with `zar create` cannot carry the project's uninstaller. A user who installs such a package has no program in the install directory that removes it again. The uninstaller is built next to zar, but there is no way to put it into the archive when packing, short of copying it into the source tree by hand under the right name. Packagers want a `create` option, `--add-uninstaller`, that places that program at the top of the install directory as `uninstall.exe`. It should be listed in the usage text, and it should refuse rather than clash with a file the package already has under that name.

Right now `RunCreateCommand` parses its options, collects a `TPackSource` for each file under the operands with `CollectPackSources`, runs the package check on those sources, and packs them. What ends up in the archive is exactly what the user points at. There is no switch for the uninstaller. The options struct holds only the base, archive, operands, jobs and strict. An unrecognised dash argument throws `UnknownOption` with the usage line, so the new flag has to be recognised explicitly, and only before options end.

The simplest way is to add one more source. I parse `--add-uninstaller` into a bool, build the source list as before, and then append a source whose archive name is `uninstall.exe` and whose path points at the `zar-uninstall` program. I find that program through `OwnProgramPath`, take its parent folder, and add `.exe` only when zar's own base name ends in `.exe`, so the lookup also works on builds without that suffix. Appending before the package check matters. The check is there so a package that would not install fails before the long pack, and the uninstaller has to go through that check and into the size totals the same way as any other entry. I prefer this to having the user copy the file into the tree. It keeps the entry name fixed, and the install side probably looks for exactly `uninstall.exe` at the top of the install directory. The new record keeper has a constant with that name, and I should check how it uses it.

There are a few edge cases. If the collected sources already contain an entry whose name folds to `uninstall.exe`, I throw instead of writing a duplicate, so `UNINSTALL.EXE` from the tree is refused as well. That is why `FoldCase` from the file lookup header is needed. If the own-program path is empty or no file exists at the computed path, I say the uninstaller is missing beside zar and name that path. The size comes from opening the file with `TReadOnlyFile`, which fits the `TPackSource` fields. The sources vector stops being const, since I push to it.

Other places need to change too. The usage string in this file gets `[--add-uninstaller]`, and the general usage in the command dispatcher has to match. The usage test expectations have to be updated in both strings. In the same round the dispatcher also gains `verify` and `uninstall` commands, and their usage lines appear in the general text.

For tests, the create usage and help output should show the new option. A create run with the flag should produce an archive whose listing includes `uninstall.exe` with the helper's bytes. A tree that already holds that name, in any case, should make create fail with the "holds … already" message. A zar with no uninstaller beside it should fail with the missing message before any archive is written.